When several parts of a file upload in parallel, the reported copied-byte count can go backwards. One upload adds its bytes and reports a total, another adds and reports a larger one, and the first report can arrive after the second. Progress should only ever climb for the user, never jump back to a smaller number.

Right now each parallel upload in the part sender holds a pointer to one shared atomic counter. In the transfer progress callback it does a fetch_add of its new bytes and passes the sum straight to RunContext::report_copied_bytes. The fetch_add itself is correct, but nothing orders the reports. Thread A can compute total 100 and thread B total 150, and B's report can still land first. The user then sees 150 followed by 100.

I'll replace the bare atomic with a small shared struct. It holds the atomic total, a mutex, and the last value reported. After the fetch_add, a thread takes the mutex and reports only if its total is larger than the one last reported. A stale smaller total is simply dropped, which costs nothing because a larger one has already gone out. The atomic stays, so adding is still lock-free and only the report is serialized.

A mutex only around the report call would still let the order flip. Recomputing the total under the lock would work too, but keeping the remembered maximum is the smallest change. Request::share_progress and the Progress::shared pointer take the new type, and PartSender's sent_ becomes one.

A test should run several concurrent uploads against a recording reporter. It should check that the reported sequence never decreases and that it ends at the full size.